The main-loop benchmark opens a window and device but never sets up what a real frame draws with: the streaming vertex writer and the text font, which is read from the game folder. Its frame timing therefore doesn't match a real game frame, and it probably can't draw text at all. Also, even in quick mode it runs a full second of frames and 200000 steps. It should draw the way the game does, and it should honour the quick setting.

Right now the benchmark's main sets the screen size, opens the window and checks the device, then times run_main_loop for a fixed second of real time. After that it closes the device and runs a stepping pass capped at 200000 updates. In app_main, the game initialises common_vb_writer and the font inline, right after open_main_window. The benchmark copies only the window part, so it never gets them. I'll move those two steps into a shared open_frame_drawing() and call it from both places, so the benchmark and the game cannot drift apart. The font is loaded from the application folder, so before anything opens, app_path has to point at the built game folder, which I take from the build-time QV_GAME_DIR.

Teardown order also needs care. The font and the vertex writer probably hold device resources, so I close the font and common_vb_writer before close_d3d. That way the deviceless stepping phase starts clean. For quick runs I use bench_quick() to shorten the frame window to 0.05 s, and bench_count(200000, 100) to limit the steps, matching the other benches. A quick bench run should finish and still print both the frame and step figures.